The station info row shows the other station's bearing and range, but nothing says which way that beam is measured from, or anything else about it. The operator wants a short description shown at the end of the row, after the range in km, so the figures are easier to read at a glance.

Today StationInfoRow builds its value labels, such as Label40 and Label41, with the value helper. It then lays them out in a single QHBoxLayout with no margins, ending with the Range value and its "km" caption. I'll add one more named label, "beamfrom", built with namedLabel and starting with empty text. It goes last in the row, after label45. Setting its text is a job for whatever code already fills Label40 and Label41. That code still needs a look so I can wire the new label in there. I'm probably going to set the text by object name, the way the other labels are found, and that is why I give it a stable name.

I'm not using value() because it takes a fixed width. Free text needs room to grow, so I give it a minimum width of 150 instead. Because it starts empty, the row looks the same until something is written into it. That matters when no call has been looked up yet. A test should check that the row has a child named "beamfrom", that it comes after label45 in the layout, that it starts empty, and that its minimum width is at least 150.